Catalog result sets report every column as unsigned, numeric ones included. DATA_TYPE and SQL_DATA_TYPE can be negative for long and binary types, so a client that honours SQL_DESC_UNSIGNED reads them out of range. Numeric catalog columns should be described as signed, while text columns keep reporting unsigned.

Today the shared catalog column description marks every implementation row descriptor record as unsigned, and the tests assert SQL_TRUE for every column. The MySQL impersonator statement works around this only for SQLColumns. After the base Statement::columns call it walks the IRD and forces setUnsigned(SQL_FALSE) on each record. Every other catalog operation still reports SQL_TRUE on SMALLINT and INTEGER columns, and those can carry negative type codes.

I'd rather fix the shared description than copy that loop into each override. SQL_VARCHAR columns keep SQL_TRUE, which is what ODBC reports for character types. SQL_SMALLINT and SQL_INTEGER columns become SQL_FALSE. With that in place the impersonator's loop is redundant and can go. The catalog-columns test should check isUnsigned by type for every CatalogResult under SQL_OV_ODBC3. The per-operation descriptor test should check getUnsigned against getConciseType for each ODBC version.